Opening an existing file through CFileTarget::Open fails outright where /proc is not mounted, so saves there break. Open should still reach the very file found. Where the kernel's fs.protected_regular would refuse an O_CREAT open, it should refuse too, with EACCES, matching plain open.

Today Open reaches a file that exists only through /proc, as its own comment says, and otherwise returns -1. I want a fallback that opens the file by its leaf name in m_folder and checks the result against the stat Walk pinned, with EAGAIN when it is another file by now. I add this as a private OpenByName(flags, pinned) rather than weakening the /proc path. Walk also reports how many links it followed in a new out-parameter. The fallback probably needs that count to judge whether reopening by name stands for what the caller named. I still need to check each caller of Walk.

Reopening through /proc probably skips the sticky-folder check that fs.protected_regular applies to O_CREAT opens. So Open must apply the same rule itself and fail with EACCES. The header comment gets updated to match. Tests should toggle protected_regular through the generalized LinkProtection helper and expect EACCES. They should also cover OpenByName returning EAGAIN after a swap. CAtomicFile::Create's retry on EAGAIN from Locate fits this.